The boundary operand set for the twelve-digit decimal register tests lacks mantissas whose leading digit is 2 or 5 with all other digits zero. Lone-leading-digit values like these probably exercise distinct rounding, halving or normalisation paths that currently go untested. Add them to the boundary coverage.

BoundaryOperands builds its operands by pairing every entry in a fixed array of twelve-digit mantissa strings with every entry in a decimals array, covering zero, leading zeros, all nines, and a few shaped values. For single-digit-led mantissas it has only "100000000000" and "900000000000". "500000000001" sits next to a midpoint but is not one. The other leading digits are missing, so cases like an exact half, or a doubling from 2 or 5, probably get no boundary coverage.

The simplest fix is to put "200000000000" and "500000000000" into the same array, next to the other leading-digit values. I prefer this to a separate helper, because the Cartesian product with decimals then covers the new values with no other code change. The array now holds two more entries, so any test that expects a fixed number of boundary operands probably needs its count updated, and that needs a look. I will reflow the initialiser so the lines stay within the usual width.